The root cache and log engines need somewhere to keep what they move out of a Mac root's caches and logs while it waits for deletion, or for recovery after a failure. Today nothing provides such a place outside the Mac root. A folder inside the Mac root can be renamed or replaced by the Mac root's owner. The wanted outcome is one root-owned, private staging folder per Mac root, at the top of the file system that holds that Mac root, that can be opened by descriptor and also named in status reports.

The building blocks already exist. openMountTop climbs by ".." from an open folder to its mount's top and refuses it with EPERM unless root owns it and no one else may write it. openPrivateFolderAt opens or makes a root-owned 0700 folder. registrationKey gives each Mac root its key. I open the Mac root's folder with fsx::openPath in search mode, which the header promises walks from "/" with no link on the way. From there I take the mount top and open name, then key, beneath it with openPrivateFolderAt. Each level is made only when `create` is set.

A few edge cases need handling. If the top is untrusted and we are not creating, EPERM from openMountTop becomes ENOENT, because root would never have made a folder there. When creating, it is rethrown. A link in place of the Mac root should surface as ELOOP. stagingFolderPath is best effort: it asks descriptorPath for the top and falls back to "/" on error or a non-absolute answer.

Tests should check several things. Nothing exists before the first use. The base folder lies outside the Mac root. Two roots get distinct 0700 root-owned folders, and each path matches its descriptor. A swapped-in link gives ELOOP. A folder chowned to another user gives EPERM.